The program's start waits for the splash child's greeting by sleeping through whole polling rounds, so it can lose time after the greeting has already arrived. The greeting should be noticed as soon as it is written, and the splash test's comment should describe the start-up order correctly.

StartSplash currently peeks the pipe for the greeting and then sleeps a full kGreetingPollMs before trying again. A greeting written just after a peek therefore waits out the round, and the program's own start waits with it. I plan to give the pipe layer a call, WaitNamedPipeData, that blocks until a read or peek would not block, and to use it so each round ends early when the splash writes. Anything other than the exact greeting (part of it, other bytes, a closed pipe) still waits until the round's end, so the budget keeps counting down at the same pace. The kernel-object test should check three things: a time-out with WAIT_TIMEOUT when no client is connected, ERROR_INVALID_HANDLE for a handle that is not a pipe's server end, and a wait that ends when the client's first bytes or the end of the stream arrive.

In the splash-link test, the comment before FindXWindow talks about the greeting, the window and the short wait on "exit:" as a caveat about the toolkit's start on a busy machine. I want a shorter comment that states the order: the splash greets before it loads the toolkit, and its window shows the lines that follow. The assertions themselves stay as they are.